Several AMR test files each carry their own helper that runs sox to decode an .amr file into WAV and read it back. The copies differ slightly in temp-file naming and in failure reporting. We want one shared test fixture that decodes AMR-NB with sox, sitting beside the ffmpeg decoder, so the tests agree and future ones reuse it.

Right now the fixtures only offer DecodeWithFfmpeg, which makes a TempDir, runs ffmpeg to write a pcm_s32le WAV, reports ADD_FAILURE if the command fails, and reads the result. Each AMR test file writes its own sox variant. One takes the caller's TempDir and a fixed name. Another takes an extra name argument and says "could not read". A third uses EXPECT_EQ on the exit code and a caller-supplied wav path, so it still reads the WAV after a failure. All of them use the same command: "-t amr-nb", because sox knows the format only by name and not by the .amr extension, and "-b 16" for the output.

Adding a separate sox copy beside the ffmpeg one would repeat the same temp-dir, run, fail and read steps. Instead I'll pull those steps into a DecodeWithTool helper in an anonymous namespace. It appends the quoted output path to the tool's arguments, and both public decoders become one-liners. The public DecodeAmrWithSox takes only the input path and owns its own temp dir, so callers drop their TempDir and name arguments. The helper returns an empty Audio after ADD_FAILURE, the way the ffmpeg path already does. The header needs the declaration, and every caller switches to fixtures::DecodeAmrWithSox. The existing rate, channel and frame-count checks should still pass unchanged.